The residual DConv branch's gated add, out += layer_scale · affine(a) · sigmoid(affine(g)), runs only on 8-float AVX2 vectors, in both the sequence and per-item paths. That leaves AVX-512 hardware unused. I want it to use 16-float vectors where the processor has them, with results bit-identical to the current path so outputs do not change.

Today both run_dconv_sequence and run_dconv_items finish each channel with fused::affine_glu(a, g, n, sa, ta, sg, tg, out, true, ls[c]). That is the accumulate-into-out form scaled by the layer scale, and it uses the AVX2/FMA kernels. The dconv_kernels header is gaining a 16-float tier plus a process-wide set_kernels switch, and it will also promise identical summation order across widths. So I route this step through a new dconv_kernels::gated_residual with the same arguments minus the accumulate flag. I prefer that to widening fused::affine_glu, which other callers probably depend on and which has no width setting. The per-channel loops, the scale/shift indexing (c and C + c) and the strides stay as they are.

The wider kernel must reproduce affine_glu's arithmetic exactly, including the sigmoid approximation. It also has to handle tails when n is not a multiple of 16 or 8, and it must saturate for extreme gates instead of giving NaN. The test should compare gated_residual against affine_glu bit for bit under both automatic and forced avx2. It should cover n of 1, 15, 16, 17, 40 and 1000, with gates of ±1e4, and check that no NaN appears.